The application's Qt file dialog helper can only ask the user for files: to open, open a picture, or save. Some features need the user to pick a directory instead. The helper should offer a folder-picking dialog that shows only directories and returns the chosen folder path.

Right now TQtFileDialogs::Run builds a QFileDialog, applies the request's name filters and initial folder, and then branches on request.kind. Save gets AcceptSave with AnyFile, and the other kinds fall through to the open path. Nothing can put the dialog into directory mode, so a caller who wants a folder has no way to get one. I'll add a Folder value to TFileDialogKind and give it its own branch ahead of the Save check. In that branch I clear the name filters, set AcceptOpen, set FileMode Directory, and turn on ShowDirsOnly.

I clear the filters because the shared setup has already applied whatever the request carried. File-type filters make no sense when choosing a directory and could hide entries. I'm using a separate branch rather than reusing the Open path, because that path probably sets file-oriented modes that would conflict. The initial folder still applies. Callers that switch over TFileDialogKind elsewhere probably need checking for the new value. A test should confirm that a Folder request returns a directory path and shows no file entries.